Resuming a killed advanced scan does not give the same results as an uninterrupted one. The checkpoint keeps the sweep position and how many records each of the four logs held, and a resume cuts each log back to that count. That works for carving and the fast pass. The deep FAT and NTFS engines, however, keep most of their finds in memory until the sweep ends, so whatever they had gathered before the kill is lost. The checkpoint should record enough that a resumed scan rebuilds the deep engines' state and lists exactly what a full sweep would.

Today the checkpoint is a 96-byte record at version 1. It holds a magic string, the version, five u64 resume-position words, four u64 record counts for the Fast_, File_Type_, Pro_Fat_ and Pro_Ntfs_ logs (all ones meaning the scan had no such log), and an FNV-1a checksum over bytes 0..87. A resume truncates each record file to its stored count. The assumption behind this is that everything a log will ever say about the swept region is already on disk at checkpoint time. That is true for carving and the fast pass. It is not true for the deep engines, which buffer their finds in memory until the sweep finishes. After a kill, their logs hold little of what they had seen, and because the sweep restarts at the saved position, the sectors before that point are never fed to them again.

I see two ways out. One is to make the deep engines flush everything at each checkpoint, but they buffer on purpose so they can correlate sectors across the whole sweep, and flushing partial results would change their output. The other is to remember which sectors the deep engines took, in order, and replay them on resume. I will take the second. A separate session file, DeepSectorLog, stores entries that each hold a sector and a kind. The checkpoint only needs to say how many of those entries were taken before it was made. DeepSectorLog::Read already treats entries past that count as absent, so entries appended after the checkpoint are ignored.

Replay also changes how the logs are cut back. For a deep engine's log, keeping all the records it had at the checkpoint would duplicate whatever the replay writes out again. So each log needs a second length: the records kept on resume. For a deep log that is where its in-memory state began; for carving and the fast pass it equals the checkpoint count. I will add four u64 resume-record fields after the existing counts, then a u64 deep-sector count, then the checksum. The layout becomes offsets 88, 120 and 128, and the size becomes 136. The version rises to 2, because the old and new layouts differ in size and field meaning. The constructor must set the new resume counts to kNoLog, just as it does the existing counts, so an untouched slot still reads as "no log". The static_asserts pin the new offsets.

Ordering matters. The sector log has to be written before the checkpoint, and the checkpoint before the catalogue entry. That way a checkpoint never names more deep entries than are durably on disk. DeepSectorLog::Write syncs its data, which fits this order. The comment should say the checkpoint is the one to trust when it and the entry disagree.

Some edge cases need care. A file written at version 1 will probably be refused on size or version. I still need to check that Read compares both and that the caller then falls back to a fresh scan rather than failing. A sector log shorter than its count comes back from Read as kReadFault, and the resume path should treat that as a damaged checkpoint. The code that writes checkpoints and performs resumes still needs updating to fill and honour the new fields. That work lives elsewhere.

Tests should write a checkpoint that sets resume records on some logs and a nonzero deep count. They should check that the file is kSize bytes, that every field reads back, and that unset resume slots read kNoLog. The tamper loop should flip bytes inside the new fields and the checksum, at 100, 124 and 130, and each flip must be refused.